A block whose margin, border and padding sizes are near the int limit breaks layout. A huge left or right margin combined with a few pixels of padding or border pushes the sum of its side sizes past the int range, so the value wraps negative. The block is then placed far to the left, and its content edge, minimum and maximum widths, or the page's scroll width can come out negative. Sides this large should stop at the int limit, as other hostile sizes already do, so the page still lays out sensibly.

In TBlock::MinMaxWidth the six side measures are added with plain int addition before the result goes to SatAdd. FindWidth adds the border and padding widths into in.Horizontal in the same unchecked way. A margin of 99999999999px is probably clamped to INT_MAX when it is parsed, so one more pixel of border or padding wraps the total negative. Chaining SatAdd would avoid the wrap, but the order would then decide the answer: with a large negative margin the running total can clamp early and then stop short of the true sum. A SatSum helper fixes this. It adds everything in long long and clamps once at the end, so the result does not depend on order. I'll put it next to SatAdd and SatMul. ResolveBox probably adds the same sides and still needs a look.

The test covers the left and right margin cases, each with padding and border, a float with huge margins on both sides, and a right float with a wide right border. For each case it checks that the div's X, its ContentLeft and ScrollWidth are not negative. It also checks that min from MinMaxWidth is not negative and that max is at least min.